When someone answers "stop" while a large Word document is being written, nothing happens until the whole document has been compressed. With a big document that can take seconds, so the stop feels ignored and the program seems frozen. The stop should take hold while compressing is still under way: the writing call should give up within a few work beats of the request and not finish the whole compression first.

The work pulse lets a long task call back regularly, and a stop request makes that callback throw `workpulse::Stopped`, which unwinds the task. Compressing the entries in `word::zipEntries` probably doesn't beat the pulse while it deflates, or beats only between entries. One huge `word/document.xml` then deflates start to finish before any stop is seen. Checking between entries is the obvious hook, but it is not enough here, because a single entry can carry nearly all the bytes. The compression has to go in pieces, with a beat after each piece, so a throwing callback cuts it short.

Because the stop comes as an exception thrown from inside the compression loop, whatever holds the deflate state and the output buffers has to be released on unwind. That probably means owning it through RAII rather than through explicit cleanup at the end. The exception itself should reach the caller unchanged and not be turned into an ordinary write failure. I still need to look at how the save path above `zipEntries` handles `Stopped`.

For the test I want data that really costs time to deflate. 48 MB from a seeded `QRandomGenerator` does not compress, so it keeps the deflater busy for hundreds of beats. I install a pulse (the 0 argument probably sets the minimum spacing between beats) whose callback counts its calls and throws `Stopped` each time. Then I call `zipEntries` with that one entry, uninstall the pulse, and check two things: the call ended in `Stopped`, and the callback ran at most 25 times. That bound pins down that the compression stopped at its next piece and did not run to completion.